Redrawing face outlines in the editor's three views gets slow on large objects. For every edge of every face, the drawing code decides whether a later face will draw the same edge by walking that edge's ring of shared slots. Separately, the cheap check that the shared-edge table is still current runs through every face in a single serial chain. Both costs grow with the mesh and are paid on every redraw. Outline drawing should become clearly cheaper on big meshes, while the pixels drawn and the skipping of doubly drawn edges stay exactly as they are now.

FaceEdges keeps a table of edge slots, one for each face corner (face times MAX_CORNERS plus corner). nextSlot links the slots that share an unordered vertex pair into a ring, and reversedSlot records whether a slot runs from the higher vertex to the lower. fingerprint hashes the face count, the vertex count, and then two steps per face, all into one running value. Each mix therefore waits on the one before it. The edit window calls drawnLater for each edge it draws. That walks up to 8 ring steps, compares draw order, and reads reversed() for each later neighbour, even though most edges in the first pass could be answered by knowing the ring alone.

The first pass draws faces in face order, which is also the ring order. So for a slot, the fact that matters most is whether a later slot in its ring runs the same way or the opposite way, and that can be fixed once in build. I will replace reversedSlot with a per-slot byte, slotFlags, holding REVERSED, PAIR (the run has exactly two members), LATER_SAME and LATER_OPPOSITE. I will fill it by walking each run backwards, tracking whether a forward or a backward slot has been seen after the current one. drawnLater can then return early from the flags and fall back to the bounded ring walk only in the mixed cases. I considered just shortening the walk, but that changes which edges get redrawn. Caching the answers per frame still pays the walk once per frame.

For fingerprint, I will keep four lanes chosen by f & 3 and fold them in at the end, after the face and vertex counts, so independent mixes can overlap. The hash values change. That is probably harmless because the fingerprint only seems to be compared with its own earlier result in update, but I still need to confirm nothing persists it. The encoding per face stays the same: the triangle's inverted third index, and the -1 caveat in the existing comment.

Edge cases: a run of one slot gets neither LATER flag. The PAIR flag is only right when exactly two slots share the pair. A face that uses the same edge twice appears twice in its own run. LATER_* reflects ring order, which is face order only if members within a run end up ordered by slot after the sort, so I need to check that the sort keeps that order. Outside build, the header needs the flag constants, a flags(slot) accessor, and the removal of reversed(). The edit window also needs window width and height members for inWindow, plus an everyFaceInFirstPass flag, and drawnLater must be updated to use all of these.

Tests should check that, on meshes with open edges, pairs, edges shared by three or more faces, mixed directions and a face repeating an edge, every slot's flags match a brute-force scan of its ring. Rendering before and after should produce identical pixels in all three views. The fingerprint should still change when any face's index changes, whatever lane it falls in, and when a triangle becomes a quad.